When a GEDCOM header says `1 CHAR ASCII` but the file actually holds 8-bit bytes, every such line is decoded with the DOS code page. Many programs that write "ASCII" really write UTF-8 or Windows-1252. Names then come in with wrong letters, such as box characters or Greek in place of umlauts and accents.

For files whose header claims ASCII, each line with 8-bit bytes should be read the way its bytes make sense: as UTF-8, as Windows-1252 or as DOS. The import report should say which reading was used, without flooding the report with repeated lines.

Today the header's CHAR value is mapped in `ApplyGedcomCharValue`, and ASCII lands on `GedcomEncodingOem`. In `DecodeNarrow` the OEM case goes straight to the existing handling. That path keeps a line that already shows ANSI umlauts (`HasAnsiUmlauts`) and otherwise treats the bytes as the DOS code page. So a file labelled ASCII whose lines are really UTF-8 gets every multi-byte sequence turned into DOS characters. Only lines that happen to trip the ANSI-umlaut test escape. The label says nothing reliable here, since pure ASCII has no 8-bit bytes at all. The bytes themselves are the only evidence.

I will make the decision per line, not per file, because such files are often stitched together from several sources. I will also limit it to the ASCII label. A header that names the DOS code page, ANSEL or UTF-8 is taken at its word. `ApplyGedcomCharValue` sets a flag only when the mapping is OEM and the value starts with "ASCII", compared without regard to case. `DetectGedcomEncoding` copies that flag from its scanning reader, next to `GedcomEncoding` and `FileCodePage`. `Reset` clears the flag along with a small bit mask of the decisions already reported.

The order of the tests matters. Valid UTF-8 is tried first, because random Windows or DOS text with high bytes almost never forms valid UTF-8 sequences. Failing that, I decode the line both as 1252 and as the system OEM code page and count plausible letters. Only code points from 0xC0 to 0x24F count, minus × and ÷, so DOS box-drawing and Greek characters earn nothing. A capital that directly follows a small letter also does not count, since mis-decoded bytes tend to produce such shapes in the middle of words. Windows wins only with strictly more letters. A tie or a loss falls back to the existing OEM path, ANSI-umlaut check included, so DOS files behave as before. When UTF-8 or Windows wins, I store the wide text into `line_` and break out of the switch.

For the report, each of the three readings is named once, with the line where it was first taken, under `ReportAllgemein` with the text "CharacterCodingByBytes". A per-line message would drown the report, while a single message would hide that a file mixes readings.

I also need to check whether lines made of pure ASCII reach the OEM case at all. If they do and `DecodeStoredUtf8` accepts them, the first such line would be reported as UTF-8 with no real decision behind it, and that still needs a look.

Separately, the same reader needs a `textLevel_` for the level of the latest line that is not CONC or CONT. `SplitLine` uses it to treat a continuation at the wrong level as continuing its line. It has to be reset both in `Reset` and in `ReadFromStart`, like `previousLevel_`, so a second pass does not start with a stale level.

Tests should pin down several cases under a `1 CHAR ASCII` header:
- A UTF-8 name comes out right.
- A 1252 name with accented letters comes out right.
- A DOS-encoded umlaut still decodes as before.
- Each reading appears once in the report, even when repeated.
- The same bytes under a header naming UTF-8, ANSEL or the DOS code page are untouched by this logic.
- A lowercase "ascii" value also triggers it.